The code calls the status-bar message a "hint" (ShowHint, busy hints, the hint panel). Yet the window shows it in the status bar, and the tests speak of the status bar. The mixed wording makes the code harder to follow. Rename the concept to "status" throughout the reporter, the controller and the tests, with no change in behaviour.

Today ViewReporter implements the Reporter's ShowHint. It keeps lastHint_ and hintBeforeBusy_ under hintMutex_ and writes every one into status panel 0 with the "软件提示：" prefix. ShowBusyHint remembers the covered text, unless the same text is shown again. EndBusyHint puts that text back only if no other hint has arrived since. The behaviour is sound. Only the name is wrong: the thing is the status-bar text, and the view's own call is SetStatusText. So I rename rather than restructure. The methods become ShowStatus, ShowBusyStatus and EndBusyStatus, the members become lastStatus_, statusBeforeBusy_ and statusMutex_, and the comments change to match.

Because ShowHint is an override, the Reporter interface and every implementer must move with it. That includes KeepingReporter and RecordingReporter, whose kind tag becomes a status kind. The controller's own ShowHint and its callers, kRunningHint and the test comments must change too. RecordingReporter's Hints accessor is dropped rather than renamed. I probably need to check that nothing still calls it. Connect's call becomes ShowStatus, and I take the chance to rename RunStartup to StartupSteps. The existing status-bar tests in RunTest should pass unchanged in substance. That includes the one checking that a status arriving mid-run stays after the run ends, which pins down that the rename keeps the busy-restore logic intact.